When an RTF font table gives a font a code page (\cpgN), that code page is dropped. The font's character set stays whatever \fcharset said, or nothing at all. A font named with, say, code page 1251 should be kept as the character set that has that code page. Its text can then be read and written in the right encoding.

The font lookup in the reader returns -1 when there is no font, or when the font's charset equals usualCharset(found->name). Otherwise it returns found->charset. It never looks at found->cpg, so a font declared with a code page but a default or missing \fcharset loses its encoding. We already have codePageOfCharset, which maps charset to code page. What is missing is the reverse. So I am adding charsetOfCodePage next to it, with a small table of pairs: Windows1252 to Ansi, 1250 to 238, 1251 to 204, the East Asian pages such as Shift_JIS to 128 and Gbk to 134, and Dos437, Dos850 and MacRoman. It returns -1 for any page it does not know.

I prefer the code page over \fcharset only when cpg is positive and maps to something. Otherwise found->charset stays. The usualCharset comparison then applies to the result, so a code page that lands on the font's usual set still gives -1. Tests should pin down that 1251 gives 204, that an unknown page gives -1, and that a font with \cpg1251 and \fcharset0 reads as charset 204.